When the results archive dorov_zahlen.txt cannot be written during the web page update, the error box says only that the file could not be saved. It never says why. Users can't tell a full disk from a read-only program folder. The box should add a short German reason, such as the disk being full, and the system's raw message should still go to the trace.

Right now, when saving fails in ThreadStripHompage::schneiden, the catch stores only the file name in FSchreibfehler. Begruendung then appends " konnte nicht gespeichert werden." to it. The exception's text, which is English system wording, only reaches OutputDebugStringA, so the box loses the cause. I want FSchreibfehler to hold the whole German sentence, including the reason, and Begruendung to return it unchanged. The sentence comes from a shared helper, Dateifehler_Satz in Dateifehler.h, that maps the exception to a German clause. The FTP path in ftp_holen has the same need and gets the matching Dateifehler_Text, which also appends the system text on its own line. I prefer a shared mapper to string matching at each call site. The label text and the trace output stay as they are.

The test should simulate an EInOutError that looks like a real "No space left on device" message, not an invented German string. That way it exercises the mapping. It should pin the box text to "… konnte nicht gespeichert werden. Der Datenträger ist voll." The old archive must stay byte-identical, and the existing label assertion must keep passing. The FSchreibfehler header comment needs updating too. Messages with no known cause probably still need a look, to confirm they fall back to a plain sentence.